The code that turns the current process id into text exists twice. The run-token file has it inside get_run_pid. The reset code has its own copy, which it uses to publish the parent variable. The two run-time getters also duplicate each other: each checks the environment, formats the clock when the variable is missing, stores the result and returns it. The goal is a single definition of each piece with behaviour unchanged, so the pid text the parent publishes is guaranteed to match what a child computes. Unused includes should be removed and the include order tidied.

Right now get_run_pid returns the inherited value when there is one. Otherwise it formats GetCurrentProcessId with "%ld" into a 128-char buffer, widens it into a static wide buffer, and returns that. reset_run_variables in the other file repeats the same snprintf and widen_narrow steps into a local buffer, then sets kParentVariable with the result. If one copy changes and the other does not, the parent could publish a string that differs from what the child builds for itself.

My plan is to move the fallback into a public own_process_id, declare it in the tokens header, and call it from get_run_pid and from reset_run_variables. It returns a pointer to a static buffer, which works for the reset code because set_env_from_narrow_name is handed the text right away. With that, the reset file no longer needs stdio.h and instead includes dirspec/tokens.h. get_run_time and get_run_time_us differ only in which variable and which formatter they use, so I'm adding a file-local time_token helper that takes both, plus the caller's static buffer. Each getter keeps its own static text array, so the two values never share storage. I'm choosing a function pointer over a template because the two formatters have the same signature.

The behaviour to pin down in tests: a stored variable wins over the clock. On the first call the value is formatted and written to the environment. A second call returns the same text. After reset, the parent variable equals what own_process_id returns. The includes get sorted at the same time.